Listing the connected bridges is only possible through the window today. Finding the candidates, asking each one and choosing its list text all happen inside the routine that fills the device list. The command line needs the same list without a window: the same bridges, the same skips, the same "(busy)" items and the same port suffix for look-alike bridges. The window must keep behaving exactly as now. A failed chip-info read should also be reported the same way on both paths, not only when the window identifies the selected bridge.

Right now RefreshDeviceList does everything itself. It calls EnumerateDiskInterfaces and returns early through ShowNoDevice when nothing is found. Otherwise it clears DeviceList and walks the candidates straight into form.devices. Each step resets bankCheckDone and damagedBank; for a candidate that is not busy it also reads INQUIRY, calls IdentifyChip into form.chip, skips chips whose type code is 0 and sets diskLabel; every listed candidate then has its item added. It then runs TellAlikeItemsApart over the window's own items. None of this can run without a TBrigantFwTool, so a command line can't list bridges.

I'll pull the walk out into DiscoverBridges. It returns a BridgeList: the candidate count plus a vector of ListedBridge, each an entry and its item text. TellAlikeItemsApart then works on that vector, not on DeviceList. The skip rules stay the same, and so do the kDeviceTableSize warning, the carried-over INQUIRY name and the NoteUnaskedDisk note. I could let the function return the list and have the window copy it afterwards. But the window has behaviour that depends on timing. A candidate takes the next slot before it is asked. If it is skipped, it leaves its path there with the previous disk's volumes, and DeviceList is cleared only when candidates exist. So I'll add optional callbacks in DiscoveryEvents, named enumerated, asking and listed, which the window fills in to reproduce that. The command line leaves them empty.

In the window, asking copies the entry into the current slot but keeps the slot's old driveLetters. listed writes the full entry, moves the counter on, sets diskLabel for non-busy bridges and adds the item. Items are added before the look-alike pass, so afterwards I compare each item with the final text and call setItem only where they differ. That keeps the "(port ...)" suffix. The kept-selection logic and ListedIndexOf stay in RefreshDeviceList. A fresh DeviceEntry stands in for the explicit resets of bankCheckDone and damagedBank. I still need to confirm that its defaults really are 0 and -1.

There is one behavioural difference to weigh. The old loop wrote form.chip for every non-busy candidate, so the last asked candidate's type code and sub-revision remained in form.chip after a refresh. Discovery no longer touches the form. UpdateBtnCheck probably sets form.chip again through chipKnown right after, but I need to check every reader of form.chip between a refresh and that call, including the update-end path. An empty-bus refresh still reaches ShowNoDevice without clearing the list, because enumerated only clears when the count is above zero. Busy candidates still skip INQUIRY, and their entry keeps empty drive letters.

The chip-info failure message is the other half of this. UpdateBtnCheck shows kChipInfoFailText from its chipKnown callback, so a command-line IdentifyBridge would never report it. I'll move it into IdentifyBridge through host.message, ahead of chipKnown, and drop it from the callback. PlainProbeHost will implement message and processMessages over Ui(), so the window keeps the same box. The discovery loop still shows its own box directly through Ui().

For tests, the existing preset table is the natural place. I'll add two identical bridges. The window selects the first and runs UpdateBtnCheck, and IdentifyBridge with a PlainProbeHost asks the second. A backend tap records every CDB. The test should require identical CDB sequences, matching ChipIdentity and SelectedBridge fields, the same damagedBank, and the same transfer block and sector sizes. Existing tests that count message boxes and list items, including the port-suffixed ones, should keep passing unchanged.